When the link drops in the middle of a scene or bank write, both the console and the command-line tool show only a generic link-lost or connect-failure message. The user is never told that the transfer was cut short, or how far the device got with it. The device may now be holding a partly written program, for example with channels switched off.

The wanted behaviour is a message that says the transfer stopped part-way, how many writes the device acknowledged out of how many, and that repeating the transfer completes it. The tool also needs this wording, with its own hint on how to retry.

Today `WriteCurrentProgram` and `WriteAllPrograms` hand the work straight to `command_`, and nothing records the write once it is queued. On a lost link, `OnLinkLost` calls `CloseAndForget` first. The outcome then carries nothing about the transfer, only the search, settings and `TwinText` message fields, and the UI shows that message as if the link had failed to open.

I want a small record of the last whole-program write, held in the header as `transfer_kind_`, `transfer_start_` and `transfer_total_`. I take these under the image lock so that nothing else can slip into the queue between measuring it and filling it. The start is `queue_taken()` plus the queue size measured before queuing, because every request ahead of ours is answered first. The total is how much the queue grows. A `Transfer()` accessor works out how many writes are acknowledged from `queue_acknowledged()`, clamped to between 0 and the total. `OnLinkLost` has to read the tally before `CloseAndForget` resets it. `LinkLostOutcome` gains a `transfer` field.

Both callers must branch on `Stopped()` and format the message with `PartialTransferText`. The tool's Settle timeout also has to reset whenever acknowledgements advance, so a slow link is not treated as a dead one. For testing, the fault injector gets an `after=` key. The test sets `close:kind=write:after=20` and pins the exact "acknowledged 22 of 51 writes" prefix, the channels-off warning, and that the transport returns to none.